Rendering a picture in bands should give exactly the same image as rendering it in one piece, including when band seams land near rows of cards with connectors running between them. Where the seams fall (nudged toward rows that the fewest card drawings cross) should also be checkable directly, without building a whole canvas.

Today `cuts` is a private member. It reads `m_cardReach` and `m_canvas.bounds`, scales each reach into rows, and builds a `crossing` difference array. To test the seam choice I would need a real canvas and would have to guess the resulting reaches. I'll make it static and give it the drawings as top and bottom spans already in rows. `render` then does the bounds-and-scale conversion and passes the list in. While I'm at it, I'll clamp `height` at zero when sizing the array. A table test can then pin down the behaviour: no drawings keeps even bands; a span over a cut moves it to the nearest free row above; a span ending exactly on a row leaves that row free; free rows more than a quarter band away leave the cut alone; and each cut moves independently.

An end-to-end check is also needed. Two rows of cards with a gap, rendered with the cut aimed 10 points into the lower cards, must match the one-piece render pixel for pixel for pencil at 0.5 and ink at 1.0. That probably exposes the hairline painter. It seeds `place` from the band-clamped `first`, so a row's pixels depend on which band paints it. The fix is to seed from the segment's own start and advance by whole steps.